PostgreSQL Update and Upsert loads always write one statement per record, whatever write method is configured. On large loads this is slow, and "copy" does not help these load types at all. Under "auto", I want Update and Upsert to merge each batch by sets, and Append and Replace to go through COPY. The table must end up the same as before. Users who need the old per-record behaviour should be able to pick it for every load type with write_method=one_by_one, in config.ini or on the command line. The database tests need to follow the new default.

Today the PostgreSQL writer sends multi-row VALUES groups for Append and Replace under "auto" and "values_array", and COPY only when "copy" is chosen. Update and Upsert always go one statement per record. This test file reflects that. UpdateAndUpsertWriteOneRecordAtATime expects WriteMethod() to be "one_by_one" and IsBatchWrite() to be false for an Update. AppendSendsGroupsOf100, NumericLiteralsAreCheckedNumbersWithADecimalPoint and LargeObjectFieldsGoOneByOne depend on "auto" producing VALUES groups, or on the per-record fallback for a bytea column, without saying so.

The method is changing, and "auto" now means COPY for Append and Replace and a set-based merge for Update and Upsert. Those tests would then be testing a different path. "one_by_one" becomes a fourth accepted name in CheckWriteMethod. The header comments describe what each name does now, and the usage text lists it as an option. The copy executor is also being reworked to report failures per row and to settle batches. That is probably what lets the merge path reuse COPY into a staging step, but I still need to look at how the merge executor is wired.

For these tests I do not want to rewrite every assertion. The VALUES-group tests still check the behaviour they were written for, which is groups of 100, numeric literal checking, and the large-object fallback. They should simply ask for it explicitly. The settings code already has an override for a run (SetWriteMethodOverride), so a small RAII guard in the test file can set the method for one scope and reset it to "" on exit. Then an early failure cannot leak "values_array" into the next test. I considered passing the method through Dest(), but the override is how the command line reaches the writer, so using it tests the real route.

The Update/Upsert test becomes a loop over two choices. "one_by_one" should report "one_by_one" and not batch. "auto" should report "merge", and IsBatchWrite() should be true. Each pass drops and recreates the table so the two runs start from the same rows. The final expected table is identical for both: row 1 updated, row 3 ignored by the Update because it has no match, row 2 updated and row 4 inserted by the Upsert. That is the real contract. Merging by sets must not change which rows are touched. I also want Errors to be 0 for the Update. The unmatched key 3 is not an error in either method, and a set-based merge could easily start counting it as one. SCOPED_TRACE on the chosen name keeps failures readable.

There are edge cases to keep in mind. The override is global state, so the guard must clear it even when an assertion fails partway through, and the destructor handles that. In the loop the guard is created per iteration, so "auto" really gets "auto" and not a leftover value. Note the guard is declared after the create-table statement in the Append tests. That is fine because only Dest() reads the setting.

The other expectations move in the copy-write tests too. "auto" now reports "merge" for the date case, and "copy" for Replace. Replace through "values_array" still falls back to one_by_one for the bytea table, and an Upsert under "copy" reports "merge". Each of those loads must leave the same bytes as the COPY load.